Every call that a worker thread hands to the user-interface thread and waits for puts the worker to sleep on a condition variable, even when the UI thread answers almost at once. Waking a sleeping thread takes a while, so work that makes many short round trips to the UI thread, probably including a device download reporting progress per report, loses time on every call. Short calls should come back without that wake-up cost. Calls must still always let their caller go on, including when the event is dropped because the application is going away.

Today CallOnUiThread builds a Call on its own stack, posts a CallEvent that holds a raw pointer to it, and waits on the condition variable until done is set. Finish sets done and calls notify_one while holding the mutex. The caller cannot get past its wait until the mutex is free again, so that is what keeps the stack object alive until Finish is done with it. The CallEvent destructor still calls Finish for an event that is dropped without being run, so the caller is let go either way.

To avoid the wake-up cost I want the caller to spin on an atomic flag for a short time, SPIN at 50 microseconds, and only then fall back to the condition variable. The spinning caller takes no lock, though, so it may see the flag, return, and destroy a stack Call while Finish is still about to call notify_one. Storing the flag last, after everything else Finish does, would narrow that window but would be fragile. I would rather make Call shared: the caller and the event each hold a std::shared_ptr, and whichever lets go last frees it. Finish moves m_call out, sets done under the mutex, releases the lock, stores finished with release ordering, and then notifies. The caller loads it with acquire ordering, so whatever run wrote is visible once the flag is seen. Call needs a constructor so that make_shared can build it.

Edge cases: if the spin time runs out, the caller takes the mutex and waits on done. A notify that came before the wait began is harmless, because the predicate checks done, and the predicate also covers spurious wake-ups. A dropped event still goes through Finish and sets both flags. The spin uses CPU only for those 50 microseconds per call. The existing Release and Acquire hooks for the thread sanitizer stay as they are.

A test should drive many UI-thread calls from a worker under a slow device, probably a download like the one StartSlowDownload starts. It should check that every call returns, that the caller sees what the UI thread wrote, and that the application stays responsive, ideally under the thread sanitizer so that any lifetime race shows up.